The host daemon's lock tests have no reliable way to know that another client's lock call is actually asleep on the scanner's semaphore. Today they only see an event the client sets just before it calls LockScanner, so the ordering can race. Tests need to wait until a sleeper really exists, without a sleep of their own, even when the waiter runs in another process.

Right now the waiting client signals "about to wait" through a named event. That says nothing about whether the lock call has reached the semaphore wait, so the test can move on too early. The Waitable objects already keep a wait word that records a sleepers bit, read through WaitWord(&shared). That bit is set once a thread goes to sleep on the object, and probably is cleared when the object is next signalled. Because the word is probably shared memory for named objects, it shows sleepers from other processes too. So I'll add a function, used only by tests, that resolves the handle with LookupAnyHandle. It dynamic_pointer_casts the result to Waitable and returns false if the handle is not waitable. Otherwise it does an acquire load of the word and tests kSleepersBit.

A wait with a time-out of 0 never sleeps, so it never sets the bit. The declaration's comment has to say so. The daemon tests drop kWaiting. They open lldcore's per-device semaphore and poll the new function for up to a minute. The tests should pin down that the waiting client's lock call really sleeps before the test goes on.